The code-list export action still uses Czech names for its local helpers, parameters and variables (tabulka, vyber, do_tarvolu, dotaz, zembu, ikona, and a Czech-named date-format guard class). The rest of the module is being moved to English names, so this file is now hard to read next to its neighbours and its header comments. I want the names in this file, and in the matching declarations and comments, to be English. Nothing the user sees may change: the messages, the table names, the ini file name and the behaviour must stay exactly as they are.

Today exportTable creates a guard object first. The guard copies FormatSettings().ShortDateFormat and writes it back in its destructor. After that the function takes one of three paths. With do_tarvolu it calls handOver and returns. For tables that hasChangeCheck accepts, it opens the ini file and returns early when tableUnchanged holds and a.onlyChanged is set. Otherwise it opens a TServerQuery whose text comes from the helper DotazExportu. That helper rebuilds the work table and returns kWorkTableQuery for "prace", and builds a tableQuery from exportColumns for any other table. The copy itself runs under kDbfDateFormat. Any std::exception from copyToNewDbf becomes busyMessage with the stop icon, and doneMessage follows only when a.interactive is set.

None of that is wrong. The need is purely about readability. The identifiers are Czech, while the struct fields they sit next to (connection, folder, onlyChanged, interactive) and the comments are already English. I will give everything an English name that says its role. The guard becomes SavedDateFormat with a saved_ member, and DotazExportu becomes exportStatement. The parameters become table_name, selection_only, hand_over and icon_kind, and the locals become source and updater_ini. I considered only adding English comments beside the Czech names, but that leaves two vocabularies in the code. I also considered reworking the control flow while I am in here. I am keeping this a pure rename, so that reviewing it means checking names and nothing else.

The strings have to stay as they are, because they are data and not identifiers. "prace" is a real table name compared at runtime. "zembu.ini" is a real file name. The Czech message texts in busyMessage and doneMessage are user-facing, and they still go through Utf8ToWin1250. Only the variable that held the ini file changes name; a.iniFile keeps its value. The early return for hand_over still happens after the guard is built, so the hand-over path also restores the date format.

There are other places to update so that everything agrees. The header declares busyMessage, doneMessage and exportTable, and its comment refers to `tabulka` and `do_tarvolu`. Both the declarations and the prose need the new names, or the documentation will describe parameters that no longer exist. The hand-over header also declares handOver(a, tabulka) and startTarvol(slozka), and their comments mention `slozka`, so I rename those to table_name and target_folder to match. The UpdateAction constructor parameter spojeni becomes server. Callers pass arguments by position, so probably no call site needs to change. I still need to grep for any remaining references to the old names, in case a comment or another translation unit uses them.

One edge case deserves a careful check. If source.Open() throws, the exception escapes before the try block. The guard's destructor must still restore the short date format, and renaming the class does not touch that. The move through the nested namespace is also harmless, because both helpers stay in the anonymous namespace.

For tests, the behaviour should be identical, so the existing tests are the main check. They should keep pinning these points. The short date format is the same after a normal run, after the busy path, after the hand-over return, and after a server error from Open. The "prace" table triggers the rebuild and the fixed work query. The only-changed mode with an unchanged table ends without any message. The busy and done texts are still byte-for-byte the same Windows-1250 strings. A non-interactive run shows no completion message.